The bout quick report has two printing problems. A first or last name as long as the database allows is cut off in the person block. The power chart is printed with its legend hidden, but the legend keeps its space below the plot, so the power plot comes out shorter than the pedal-rate chart next to it. Long names should print in full, with the lines below moving down. The power plot should be as tall as its neighbour.

In BuildBands the person labels are fixed one-line items, so a long FirstNameQRLabel or LastNameQRLabel is clipped. The comparison report already handles its subject by letting the item wrap and stretch, now through ReportItem::ShowWhole(). I'll call ShowWhole() on both name labels so each takes the lines it needs and pushes the lines below it down, and I'll do the same in the Wingate report. In CopyChart, the power chart is printed after only calling legend->setVisible(false). When the window chart is a ResultChart whose legend was put below with PutLegendBelow, the legend's layout row stays in plotLayout, so the axis rect keeps that height lost.

Hiding the element isn't enough. The row has to leave the layout and come back, which is what ResultChart::ShowLegendBelow does. I'll qobject_cast the chart to ResultChart only for PowerQRChart, hide the legend row before DrawChartIntoItem, and restore it afterwards so the on-screen chart is unchanged. A power chart that isn't a ResultChart falls back to setVisible(false), and the existing legendShown restore stays. ShowLegendBelow returns early when the chart has no legend row. The test should check three things: with the legend row hidden, the axis rect is exactly as tall as on a chart that never had a legend; after restoring, the height matches the original; and the legend sits below the plot again.